Tiled windows currently sit edge to edge and run right up to the screen's edges, with no space between them. Users want two settings, `tileGap` and `screenMargin`, each a whole number of points from 0 to 64. The first sets the space between neighbouring tiles. The second sets the space between a tile and the edge of the usable screen area. Both should apply to panel placement and to the place command, and both should hold at any grid size, on any monitor and at any block span. When both are 0, placement must look exactly as it does today.

Today `WindowPlacementRegion::appKitFrame` takes only the visible frame. It splits that frame into the grid's rows and columns and returns the rectangle that covers the chosen block exactly. The geometry test checks this strictly: for every grid from 2 to 8, the left block's `maxX` must equal the right block's `minX`, and the upper block's `minY` must equal the lower block's `maxY`. Nothing in that computation can leave space, so gaps have to enter the frame calculation itself rather than be added on afterwards.

I will pass a gaps value made of `tileGap` and `screenMargin` into `appKitFrame`. For each of the block's four edges, I first ask whether it lies on the border of the grid or inside it. An edge inside the grid moves inward by half the tile gap. An edge on the border moves inward by the screen margin. Splitting the gap in half per edge, instead of shrinking every cell, means two neighbouring blocks always end up exactly one gap apart, however many cells each spans. A block spanning the whole grid keeps only the margin. A middle cell of a 3×3 grid has only inner edges, so it loses half a gap on every side. The y axis is bottom-up, so the top row's outer edge is its `maxY`. I need to keep that straight when deciding which edge is on the border.

Some cases need care. An odd gap of 5 splits into 2.5 on each side, so frames land on half points. That is fine, because the values are doubles. A screen placed left of the primary one has a negative origin, and the insets must not assume the origin is at 0. The awkward case is a tiny screen with large gaps. An 80-point screen cut into an 8×8 grid, with 64 for both gap and margin, inverts every cell. In that case I keep the origin at the inset near edge and clamp the width and height to zero, so the caller gets an empty frame, never a negative one. With zero gaps, the result must be bit-for-bit what it is now.

The callers have to change with this. `WindowPlacementService::placeFocusedWindow` needs the gaps so it can compute the target frame. `WindowPlacementCommand` needs to hold the gaps and pass them on, and its post-move size check compares against `appKitFrame` too. That check must use the same gaps, or every gapped placement would count as a size mismatch. `SettingsStore` must read both keys. It should accept only whole numbers from 0 to 64, including strings as an ini file holds them. Anything else should be logged once as "is not a whole number from 0 to 64", and 0 should apply while the stored value is left untouched. Updates should be clamped, written back, and signalled only when the value actually changes. Whatever constructs the command probably also needs to pass the stored gaps, and that still needs a look.

In the table-driven geometry test, I will add gaps as a trailing field that defaults to empty, so every existing case keeps testing zero gaps unchanged. The new cases cover the left and right halves with gap 10 and margin 16, the 3×3 middle cell, a gap with no margin, the whole grid, the odd gap on a negative-origin screen, and the degenerate 80-point screen that must come out empty.

The neighbour test becomes a check of relationships rather than an exact-sharing check. For no gaps, for 10/16 and for 7/3, the distance between neighbours must equal `tileGap`, horizontally and vertically. The left and right outer edges must sit exactly `screenMargin` inside the visible frame. The visible frame keeps its awkward fractional values, and I compare with a 1e-9 tolerance instead of exact equality, because the half-gap arithmetic is no longer exact.